Every model header pulls in the JSON record header just to define an inline one-line `fromJson(QJsonObject)` convenience overload. Anything that includes a model therefore recompiles when the JSON record helper changes. Model headers should stop depending on it while keeping the same public API.

Right now ChannelModel.h includes models/JsonRecord.h only because the inline `fromJson(const QJsonObject &)` constructs a JsonRecord by value in its body. The other declaration takes `const JsonRecord &`, and a forward declaration is enough for that. So the full include is there only because the wrapper is defined in the header. The same pattern repeats in CastModel, CastMovieModel, SeasonModel, PlayListModel, ProgramModel, EpisodModel and the others. I want to fix them all together, so that no model header still drags the include in on behalf of another.

I'll forward-declare `class JsonRecord` in each header, declare the QJsonObject overload without a body, and move its one-line definition into the matching .cpp. Each .cpp then includes models/JsonRecord.h itself. Behaviour stays the same. The one risk is that some translation unit used JsonRecord only through a model header's transitive include; that should fail to compile and will need its own include. I also need to check that the forward declaration's class-key matches the real definition, or MSVC will warn. A build is enough to pin this down, and existing round-trip tests for fromJson/toJson should still pass unchanged.